A new user of the plate reader has no plate photo at hand to try it on. The demo generator already writes plate pictures and plate samples, but those are drawn in held-out faces and are meant for evaluation, not for a first try. The generator should offer a separate part, named "photos" on its command line and written only when named, alone. It should produce two ready photos: a straight crop of a plate and a plate in a photo-like scene. They should be drawn in faces the shipped network learnt, so they read correctly, and come with an expected.txt. The same seed and fonts must give the same bytes.

The generator's file already has WritePlatePictures and WritePlateSamples. Both draw plates with RenderFlatPlate and age them with PhotographPlate, each on its own SeededRandom stream (kPlatePictureStream, kPlateSampleStream) so they never disturb DemoGenerator's streams. What is missing is a tiny, fixed set of photos meant for a user's first try rather than for measuring. Those photos should use TrainingFaces(), not the held-out ones, because the point is that the shipped network reads them right.

I'll add WriteDemoPhotos with a small fixed table of two photos. The first is crop.png at PlateDifficulty::Clean, saved as PNG with default quality. The second is scene.jpg at PlateDifficulty::Photo, saved as JPG at quality 85. Each gets a hard-coded HR registration text, so the expected answers are known. Each photo takes its own random stream, built from a new kDemoPhotoStream constant plus its index. That keeps the bytes independent of the other parts and of the order of anything else. The face is chosen as training[i % training.size()], so the code still works if the training list is shorter than the table. I'll write expected.txt in the same "name : code : registration" form WritePlatePictures uses. I open it in binary mode so line endings don't vary, and check the stream after close so a failed write is reported. The first save that fails stops the run with "cannot write" and the path.

Elsewhere, the header needs the declaration, and the generator's main needs "photos" in kParts plus a line in its help. Like plate-samples, "photos" has to be written alone; mixed with other parts it is a usage error with status 2. A test should pin down that the same seed gives byte-identical files, that both images and expected.txt exist with the stated lines, and probably that the CLI reads them to the expected text.